The settings catalogue declares its own row type for the Ini.dbf rows that the first start writes. Other code that works with Ini.dbf probably needs the same owner/name/value shape. There should be one shared row type rather than a copy that can drift. The catalogue's callers, including its tests, should keep working.

Right now the catalogue header declares its own IniRow struct with owner, name and value strings, and initialIniRows() returns a list of those. The row describes a table row, so it belongs with the storage code. Any store code that writes Ini.dbf would otherwise need its own struct and a conversion step. I am moving the type to store/ini_row.h as dajdor::IniRow and including that header here. Inside the admin namespace I add a using-declaration, so initialIniRows() and any caller that writes IniRow unqualified still compile. I prefer this to a typedef copy, because the using-declaration names the same type and nothing needs converting.

The catalogue test uses namespace dajdor::admin, and I think it also needs its own using dajdor::IniRow. Other users of the old struct still need a look to confirm they compile. Field names stay the same, so existing tests of initialIniRows() should pin the behaviour down unchanged.